Starting Tarnwick a second time on the same configuration folder runs two full copies side by side. Both read and save the same settings and workspaces, so one copy can overwrite the other's saves. The second copy also empties the running copy's log file. What I want instead: a copy started while another runs on the same folder should leave that folder's files alone. It should ask the running copy to bring its window to the front, say briefly why it is quitting, and exit cleanly. That line should go to standard error and to the end of the existing log.

Today `start_core` reserves the standard descriptors and ignores broken pipes. Then it opens "tarnwick.log" through `logging::open_file`, which truncates the file, and installs the Qt message handler. Only after that does it call `ensure_config_dir`. Nothing stops a second process, so a second launch wipes the first one's log before it has even found the folder. From there it goes on to load and save the same hash state, settings and workspaces. The `chmod` in `ensure_config_dir` also runs on every start, so even a copy that did nothing else would still touch the folder.

The fix has to sit before the log is opened. I resolve the configuration folder first and keep its error for later, then try to lock it with `lock_config_dir`, which reports an owner process id when it knows one. If another copy holds the lock, the new copy must not open the log through `logging` at all. Instead it writes one warning line to stderr and opens the log itself with O_APPEND and no truncation, so its line lands after whatever the running copy wrote. It then returns false with `exit_status` 0, because this is an expected outcome and not a failure. Before quitting it asks the running copy, over a local socket derived from the folder, to show its window, waiting up to 5000 ms. If that fails, the message includes the reason, and the copy still ends. The owner pid is mentioned only when it is positive.

For the running copy's later lines to follow that appended line rather than overwrite it, `open_file` needs O_APPEND as well. It still keeps O_TRUNC, since the copy that starts cleanly should begin with an empty log. I also make the `chmod` in `ensure_config_dir` happen only when the mode is not already 0700, so a copy that ends early leaves the folder exactly as it found it.

On the running side, if the lock was taken I store the socket path. After `engine->load` I listen on it with `listen_for_show_requests`. Each request logs an info line and calls `bring_to_front` on every root object that is a `QWindow`. The server is reset right after `exec` returns, before `engine.reset()`, so the callback can never reach a destroyed engine. The lock is released in `shut_down_core` only after the crash reporter and the log are closed, when every save is written, and the socket path is cleared there too. The early failure path, where the log cannot be opened, must release the lock as well.

Some cases don't stop a second copy. If locking fails for any reason other than another holder, I don't refuse to start. I log a warning once the log is open saying a second copy will not be stopped, and carry on without listening. If the folder cannot be resolved at all, the behaviour stays as before: an error in the log and exit status 1, just reported from the saved error string.

A test should start core while the lock is already held and check three things. It returns false with status 0, the existing log is not emptied and ends with the new warning line, and a line logged afterwards by the holder comes after it. A second test should check that a show request reaching the listener brings the window forward. A third should check that `ensure_config_dir` leaves an already-private folder's mode untouched.